The PDF text extraction names its bounds in messages such as "20 MiB of text" through a size formatter that is private to that file. Other places now need to name byte bounds the same way, among them the HTTP client for oversized response heads and the .env loader. The formatting should be shared so that every message names a size identically, and it should carry its own tests.

Right now the PDF file defines a local size_text in an anonymous helper area. It divides by 1024 only while the value is a whole multiple, stops at GiB, and returns strings like "16 MiB" or "1000 bytes". pdf_to_text uses it twice, once for the text cap ("… of text") and once for the memory bound ("… of memory"). Other code is about to need the same wording. The HTTP client will report "response headers larger than 100 KiB", and the .env loader will refuse a file over 1 MiB. Copying the helper into each place would let the wording drift. So I am moving it into the text library as text::byte_size_text, declared in the header next to replace_token, with the body unchanged. The text implementation needs <iterator> for std::size. In the PDF file I delete the local copy and call text::byte_size_text at both sites. That file probably already includes the text header, but I should check.

The behaviour has to stay exactly the same, so the tests should pin down the edge cases. 16 MiB and 1 GiB must collapse to whole units. 300 KiB and 100 KiB must come out as KiB. One MiB plus 1024 bytes must give "1025 KiB", not a fraction. 1000 must stay "1000 bytes", because it is not a multiple of 1024. Zero must give "0 bytes": the bytes >= 1024 guard keeps the loop from dividing 0 all the way up to "0 GiB".